The converter's --flicker option takes any non-negative number, so an absurd value such as 1e300 gets through. Its error text only says the value must be a number >= 0. The option should accept only numbers from 0 to 1000. It should refuse bad values as a usage error before it reads any input image, and every usage error message should point the user to --help.

At present --flicker is checked only for being a number and not negative, and the message reads "--flicker needs a number >= 0". There is no upper bound, so a huge value like 1e300 passes and probably reaches the image code, where it has no sensible meaning. I want to cap the accepted range at 1000 and change the message to "--flicker needs a number from 0 to 1000". The check should run during argument parsing, not when the image is processed. That way a bad value is reported as ExitUsage even when the input file does not exist, and nothing is written. I also want every usage error to end with "(see --help)" and a newline. Where that suffix gets added, and whether all current usage paths already include it, still needs a look.

The table-driven test BadOptionsAreUsageErrorsAndWriteNothing is the right place to pin this down. I update the two existing flicker cases, "-0.5" and "lots", to the new wording. I add a case passing 1e300 with a missing.png input, which shows that the range check runs before the file is touched. In the shared loop I also assert that "(see --help)\n" appears in stderr, so every listed bad option is held to that suffix.